Every file that includes the dataset's public header recompiles whenever someone touches the internals of client-side filtering, sorting, key look-ups or the per-row caches. The header carries all of that private state and the heavy headers it needs, so small internal tweaks trigger slow rebuilds across the project. The dataset's public and protected interface should stay as it is, and its behaviour should not change. Work on filtering, ordering, indexing and caching should only rebuild the dataset's own source files. Stores that override the sort-value hook must keep working.

Right now the class declaration holds by value everything the filter and sort machinery uses. That includes a TRowFilter, the sorted-fields text and its parsed SortKey list, and a deque of KeyIndex entries holding QHash and unordered_map tables. It also holds the NumberGroups and ViewKeys caches with their TKeyPositions, the name cache for FindField (a QHash plus a std::array of NameHit), the lookup-field list and the CalcEntry cache. Because these are members by value, their types must be complete in the header. So it pulls in keypositions.h, roworder.h, rowfilter.h, QHash, array, deque and unordered_map. Some getters such as Filter(), Filtered(), FilterCaseInsensitive() and SortedFields() are inline and read m_filter and m_sortedFields directly, and the default ReadStoredSortValue is an inline body that returns TRowOrder::Input.

Forward declarations alone would not help, because a member by value needs the full type. The clean cut is to put that state behind one opaque pointer: a nested Impl struct, declared in the header and defined with the implementation, held in a std::unique_ptr and created in the constructor. I keep the row storage, view, cursor, state and generation counters where they are, because they sit at the core of the class. The Impl holds only the filter, the sort, the key indexes and the caches. The constants kTextKeyedRows and kMaxCachedNames and the nested ViewKeys, NumberGroups and NameHit types move into Impl as well. CalcEntry and KeyIndex become forward-declared nested structs, since the header only uses them as a pointer or reference.

The interface still has to name a few types without the heavy headers. ReadStoredSortValue is a protected virtual that stores override, and sortValue shares its return type. So I need a small header that provides the sort input type under its own name. I must check that it is the same type TRowOrder::Input is, so sortView and existing overrides keep compiling. The same goes for StoreFilter's optional field equality, which must be reachable without rowfilter.h, and for filterFields, which becomes a plain std::function<int(const QString &)>. That has to match what TRowFilter::Bind expects. The default ReadStoredSortValue body and the four getters move out of line. Filter() and SortedFields() still return const references, which is fine because they now point into the Impl, and the Impl lives as long as the dataset.

There are some edge cases. A unique_ptr to an incomplete type needs the destructor, and any move operations, defined where Impl is complete. I need to check that ~TDataSet is declared in the header and defined in a source file that sees Impl. Otherwise every includer fails to compile. Copying was probably already impossible given the vector of unique_ptr fields, but I should confirm that nothing relied on it. closeRows and Open must reset and bump the same state through m_impl: viewStamp, viewKeys, keyIndexes, calcCache, calcNext, numberGroups and calcEpoch. The const FindField and calcStamp write their caches through a const pointer to a non-const Impl, so the old mutable markers are no longer needed.

Everything else follows mechanically. Every use in the implementation files changes from m_x to m_impl->x, and the nested types gain an Impl:: prefix. Files that used QHash, std::deque, TRowOrder or TKeyPositions only because the dataset header included them transitively will break and need their own includes. That probably affects some store subclasses and tests, and I have to search for them.

For tests, the behaviour must be identical. Filters, including the "field = number" fast path, and multi-key sorts with DESC should produce the same rows and order as before. FindField should return correct answers before and after a field is added. Locate by a whole-number key should work on a table larger than the text-keyed threshold and again after the view changes. Lookup and the calculated-value cache should survive a close and reopen with no stale entries. A store overriding ReadStoredSortValue with the override keyword must still compile and be called. A translation unit that includes only the dataset header should build, which guards against hidden transitive dependencies.